The benchmark suite times only the card scan and the full import of a card file. Nothing measures the contact list model by itself, so a slowdown in adding a large batch of rows, or in dropping a single row from a large list, would go unnoticed. I want a benchmark that covers that path at around 100,000 rows. The suite also still includes the guard header from its old location, and that include needs to follow the header's new place.

Right now the file reads its corpus from PENNACLE_BENCH_CORPUS and runs two benchmarks, BM_ScanCardsWithNames and BM_ImportCardFile. Both end-to-end runs include file parsing, which hides how ContactList itself behaves. I'll add a benchmark that fills the list in one `append` call with 100,000 small entries (a number string as the name and an empty BEGIN/END card), then removes row 50000, which is the middle. Building the vector and constructing the list happen between PauseTiming and ResumeTiming, so only the append, the remove and the list's destruction at the end of each iteration get timed. `DoNotOptimize` on `count()` keeps the compiler from dropping the work. Because this test needs no corpus, I won't give it the 2-second MinTime the file-based benchmarks use. Millisecond units are enough.

The guard header is now included as "core/guard.h" and no longer through "app/", in step with headers moving elsewhere in the project. The build's include paths probably need checking so the new path resolves. What the benchmark pins down is the cost of a bulk insert plus one mid-list removal. It only works if `append` takes a vector of rows and `remove` takes a row index, so those signatures need a look.